The library-loading pieces live in the wrong namespaces. Zere100() sits in the global namespace. LoadFailureSeam, LoadFailureText and ProbeFileSize sit in util, next to generic helpers that have nothing to do with files. Callers cannot tell from a name where the file and library layer ends. Group these under a file namespace, so that callers, tests and the main window's failure box all refer to file::Zere100, file::LoadFailureSeam and file::ProbeFileSize. Behaviour must not change: the same sizes, the same refusals, and the same report on every open when the library is missing.

Today the header that declares DllLoader also declares Zere100() at global scope. Just below it, inside namespace util, it declares LoadFailureSeam as a Seam<void(const char*)> and LoadFailureText. ProbeFileSize is reached as util::ProbeFileSize, so it is in util too. File64 stays in util. This test file calls util::ProbeFileSize on regular files, a sparse 1 TiB file, /dev/null, /dev/zero, a fifo, a folder, a missing path, a socket and a block device. It calls Zere100() unqualified, and it overrides util::LoadFailureSeam to collect the reports.

The need is organisational. The loader, its failure seam and its text, and the size probe form one file/library layer, and I want that layer named. I open namespace file around Zere100, LoadFailureSeam and LoadFailureText. I close it before namespace util so that File64 stays where it is. LoadFailureSeam is no longer inside util, so its type must be spelled util::Seam. File64's default argument becomes file::Zere100(). I expect ProbeFileSize moves into file as well, since the other test files already call it that way. Its declaration and definition still need checking to confirm it.

I could have nested file inside util, or left Zere100 global and added a using-declaration. Either one would keep the old spellings working, but both blur the boundary I want. A clean move with every call site qualified is simpler, and the compiler points out anything I miss. The page code is being moved into its own page namespace in the same pass, with Grid, CellState, PageState and LayoutGrids taking that prefix. So a per-area namespace fits the direction the project is already taking.

Every user has to follow the move. That means the fake block I/O helper's pass-through calls and the tests that count fcntl flags and opened paths. It also means the page-form constructor's default loader, the page tests' openPath default, and the main window's Override that shows a message box on load failure. In this file, the SizeProbe checks, the DllLoader completeness test, the Zere100Library fixture member, the socket and block-device checks, and the seam override in the missing-library test all change to file::.

There are edge cases to watch. Zere100() builds one loader at startup, and moving it to a namespace must not change when or how often that happens. The definitions have to move into namespace file too, or the linker will report the new declarations as undefined. Seam's Override is reached through decltype(file::LoadFailureSeam), and that still resolves because the type is util::Seam. In the tests, a local variable named file of type File64 sits in the block-device test, and file::ProbeFileSize is called just before it is declared. Once that variable is in scope, a later file:: qualification would still look up namespaces, so nothing breaks there. It is still worth keeping in mind.

The tests pin down that behaviour is unchanged under the new names. ProbeFileSize still returns 3, 1<<40, 0, 0, 0, and -1 for the fifo, the folder, the missing path and the socket. It still opens nothing for character devices, fifos and folders. A block device still reports the same size as File64. A missing library or entry point is still reported through file::LoadFailureSeam on every open. Zere100().complete() still holds beside the executable.